CFile can be copied today, even though each object owns an open file handle. A copy ends up closing the same handle twice, so accidental copies should fail to compile. The header also says too little about the status and memory-file calls. It should state what the GetStatus overloads return and when they fail. It should spell out how SetStatus treats the attribute byte, zero times, read-only files and errors. It should explain what the CMemFile data constructor and Data() give and how long the returned pointer stays valid.

CFile declares a constructor that opens a file and a destructor that closes it without throwing. Nothing stops the compiler from generating a copy constructor and copy assignment. A copied CFile would share the handle, and both destructors would close it. The usual fix for a class that owns a handle is to delete both copy operations. I prefer that over writing a copy that duplicates the handle, because duplicating would give two objects with their own file positions and confusing ownership. Deleting copy also affects CMemFile, which derives from CFile, so it loses implicit copying as well. Any code that currently copies a CFile or CMemFile will stop compiling. I still need to search for such uses, probably by-value parameters or returns, and change them to references.

The rest is documentation. The instance GetStatus fills in times, size and the attribute byte for an open file and returns FALSE when it cannot read them. A file that is not open only gets its name. The static overload returns FALSE when the named file is missing or unreadable. SetStatus throws CFileException on failure. Read-only is the attribute the file systems actually keep. A zero last-write time leaves all times untouched, and zero access or creation times leave only those alone. Read-only is cleared while the times are written, so a read-only file's times can still change. The old comment hid all of these cases. I should check the implementation against each sentence before committing it.

Tests should pin down the following. Copying CFile fails to compile, which can be asserted through the type traits for copy construction and copy assignment. SetStatus with zero times leaves the times as they were. SetStatus changes the times of a read-only file. GetStatus on a closed CFile fills in only the name.